Each component's Notification override repeats the same hand-written "if the removed component is this reference, null it" checks, one per reference. The copies are drifting apart in style and are easy to get wrong when a new reference is added. I want one consistent way for all of them to drop references to a component being removed.

Today TRpController::Notification returns early unless the operation is opRemove, then compares the component against detailBand_, headerBand_ and footerBand_ one at a time and nulls whichever matches. TRpDetailLink does the same for master_ in a single combined condition, and TRpGroup and TRpComponent (for parentBand_) each spell it out their own way. Nothing is broken, but the pattern is duplicated, and every new reference means another hand-written if. I'll add a protected variadic helper on TRpComponent that takes the removed component plus any number of references and clears each one that points at it. Each reference is cast to const TRpComponent* before the comparison, so typed band and master pointers compare cleanly.

I'm choosing this over switching the fields to QPointer because a QPointer only clears once the QObject part is destroyed. The reference would still dangle during the opRemove notification, which is exactly when it has to be gone. All matching references must be cleared, not just the first: if the same band sits in two slots, both become null. A test should remove a band that headerBand_ and footerBand_ both point at and check that both are null, and also that a notification other than opRemove leaves every reference untouched.